On the Readings tab, the "Logger Data" import command and the Report command are both greyed out and do nothing. Users need to pull logger files into the current sensor's readings from this tab. The Report command should be usable from here too.

Right now the page header keeps `report` and `imgAddTrovData` only as placeholders. The comment says they are not wired yet. In the build code both images and their captions get `setEnabled(false)`. The page already hands its work off to owned helpers: `ReadingEntry` and `ReadingDeletion` are held in `unique_ptr`s and constructed with the state, the context and the page. I'll follow that pattern and add a forward-declared `LoggerImport` with a `logger_` member. Its construction sits next to the other two. A click on `imgAddTrovData` calls its `imgAddTrovData_Click`. I'll also drop the disabling of both commands. The report comment changes to say the main window runs it, so nothing is connected for it on this page. The import comment stays as the placeholder for `imgAddTrovData`.

Tests should check that `imgAddTrovData` is enabled. They should cover a cancelled file choice, which opens no review window. They should also cover a file name that is not the sensor's, including the same name in different letter case. That case must show the exact warning text with Yes/No, and answering No leaves nothing staged.